Several end-to-end tests start the real server by hand. Each one picks a free loopback port, builds the command line, spawns the binary, and polls the health route until it answers. The copies have drifted. Deadlines differ, some check that the child is still alive and some don't, and when startup fails the test reports only "did not start" with nothing from the child's stderr. Cleanup is a manual kill at the end, so an early assertion failure leaves the server running. I want one shared way to launch the server in tests that reports the child's stderr when startup fails and always shuts the process down.

In this file the test gets a port from freeLoopbackPort and launches kelvoxBinary with the workspace, serve, port and host arguments. It then loops on GET /api/health with a 30-second deadline, asserting that the child is still running and sleeping 50 ms between tries. At the end it calls server.kill(). If any ASSERT fails before that last line, the test returns early and the kill is skipped, so the child probably keeps running. The startup message also tells me nothing about why the server failed to come up. The chat, tool-system and sub-agent tests each carry their own copy of this with small differences: two have no liveness check, one has a 20-second deadline, and one passes --model on the command line.

I'm moving all of this into a support helper, ServerLauncher, configured by a ServerOptions struct that holds home, workspace and env. It offers ready(), stderrText(), client(), and stop() for the test that needs a clean exit code. The destructor takes care of cleanup, which makes it hold even on an early return. I could have made a free function that returns a ChildProcess, but a kill would still be needed on every path, so an RAII object is the better fit. client() returns an owned client, and I bind a reference to it so the rest of each test body stays the same.

Things I still need to handle: the sub-agent test moves its model into settings.json because the helper doesn't take extra CLI flags, and whether the helper sets cwd from workspace needs a look. Once the loops are gone, the chrono and thread includes can go from this file. The tests themselves pin the behaviour: ready() has to succeed before any request is made, and the upload, analyze and delete assertions must pass unchanged.